When a song is moved with Move to folder or Move to root artist, or renamed from its tags, its companion lyrics text file is only picked up if its name matches the song's name exactly, letter case included, with a lowercase ".txt". A companion called "MiXed CASE.txt" next to a song whose name has been recased, or one ending in ".TXT", is left behind, and the song and its text end up in different folders. The companion should be found regardless of letter case. When moved, it should keep its own name as it is. When the song is renamed, it should be renamed to match.

Right now QueueCompanion builds the text name with CompanionTextName(file), joins it onto the row's folder and queues it only if IsRegularFile says that exact path exists. It also skips the case where the text name equals the file name. RenameRows in the rename code has its own copy of the same idea: StripExtension(oldPath) plus ".txt", checked with a local IsRegularFile. Both are exact-name lookups. On a case-sensitive file system a companion whose case differs from the song's is simply not seen. That happens easily, because the move itself can recase the song's name, and then a later rename or move loses the text.

The fix is a case-insensitive lookup, shared by moving and renaming so the two can't drift apart again. Testing every case variant of a name is not workable, so the lookup has to list the folder and compare names without regard to case. Doing that once per selected row is wasteful when many songs share a folder. So I want one finder object per command that can cache what it has read. The cost is that a cached listing goes stale when the command itself renames files. RenameRows therefore tells the finder about each song rename and each companion rename. In the move commands nothing is touched until the batch executes, so just finding the files is enough there. The finder takes the full source path, and the companion is queued under FileNameOf(text), its own name unchanged. CompanionTextName moves into the shared companion-text header so the rename code can still build the new text name from the new song name. The old exact-name guard against a song that is itself named with ".txt" has to live in the finder now. I still need to check that it never returns the song itself.

The test should move a song whose name gets recased while its text keeps the original case. Both must arrive in the target. It should then rename from tags and expect matching names. Finally it should uppercase the text's whole name, move back, and check that the text arrives under its own name with its contents intact and nothing is left behind.